Text extraction from PDFs has robustness gaps with files that real tools produce. A single bad entry in a page's content array (a missing object, a number, a nested array, a string) can probably cost the whole page. A page-tree root whose page count is wrong, non-positive, not a number, or that lists itself among its kids can lose or repeat pages. Browser-printed pages drawn in Type 3 fonts, such as IPA bold Japanese, lose the spaces between words. Every page the tree reaches should be read, in content order, with word spaces intact.

`extract(dir, bytes)` returns a `Result<std::string>`. Lines within a page are joined with "\n", and an empty page leaves a blank line between its neighbours. The existing test `ABrokenPageDoesNotFailTheDocument` already requires that one broken page does not fail the whole document. The builder can already point `/Contents` at a plain dictionary (`contents_not_a_stream`). It cannot yet put junk after the first stream in a contents array, give a page odd `/Contents` or `/Annots` values, misstate the root's `/Count`, make the root its own kid, or draw with a Type 3 font. The test helpers need all of these.

For the content array, the rule I want is that each entry stands alone. A dangling reference, the catalog, a number, an array or a string is skipped, and the streams on either side still count. It is tempting to extend the existing not-a-stream handling to the whole page, but that throws away good text. The test loops over five junk entries. Each must give both streams' lines and then the next page's line, exactly. The older layout with a dictionary ahead of the stream must also keep that stream. A page whose `/Contents` is the number 42 must come out empty without breaking the page after it. That later page has `/Annots (none)` and must still read normally.

For the page tree, I trust what the walk reaches, not the root's `/Count`. The values the test uses are 2, 0, -3, /Many, 1000000 and 7. Each is tried with depth 0 and 3 and with and without the root among its own kids. Every combination must read exactly the five pages once each, in order. The self-loop must not recurse forever or duplicate pages. A count above the number of objects in the file must not be believed. For a merely plausible larger count like 7, any missing pages are empty, and the expected text shows nothing after the fifth page.

Type 3 is the subtle part. Poppler's raw text puts a space only where a gap reaches 0.15 of the font size. For a Type 3 font it can only guess the size, here twice the real one. So a 250-thousandths-of-an-em gap falls under its threshold and the words run together. Lowering the threshold for every font would probably split ordinary words. The test therefore pins both sides. Gaps of 250 must give spaces, while a 40 gap must keep "Waterstaysoneword" joined. The builder's /F3 follows browser fonts: glyphs half an em wide, code 0 a whole em, and 0x21 to 0x7E mapped to ASCII. The bottom line is drawn first, so the output must follow content order, not position on the page. A Helvetica line afterwards checks that the Type 3 handling does not disturb normal fonts.

Synthetic fonts may not capture everything a browser writes, so I add two real printed pages as fixtures under quorvel-core/src/ingest/pdf_fixtures. The IPA one draws every glyph in Type 3 because IPA has no bold. The DejaVu one uses an ordinary font for the Latin words. Both must read as the same three lines, mixing Japanese and Latin. The test reads them relative to `QUORVEL_SOURCE_DIR`, which the build probably has to define for this target; that still needs a look. An empty read should fail clearly rather than pass silently.

`build_pdf` now takes a `PdfTree` in place of the bare depth. The existing callers that pass a depth need updating. So do those that pass nothing, unless a one-argument form remains. Benchmarks that include the header must be checked as well.